Closing the maker window while a run is in progress stops the run at once, without asking. A stray click on the close button or a window-manager close can throw away many minutes of ripping or encoding. A close during a run should ask the person whether to stop it. Answering No should leave the run going and the window open. A termination signal (SIGTERM, Ctrl+C) is different: nobody may be there to answer, so it must still cancel the run and close the window without asking. The desktop close test should answer the question instead of expecting an immediate close.

Today `TMainForm::closeEvent` only checks `closing_`. If that is already set, it accepts. Otherwise it sets `closing_` and goes on to cancel whatever the pipeline is doing. So every close during a run stops the run, whether it came from the person or from the `WindowCloser` that turns SIGTERM/SIGINT into a close. The form already has an `askYesNo` hook for confirmations, so the question can go through it and tests can answer it without a real box.

The difficulty is telling a person's close apart from a signal's close. Both arrive as the same close event. I considered having the closer set `closing_` or call some other method, but the closer is a separate object that only closes the window. The narrower route is a small predicate on the form, `closeWithoutAsking`, which `RunMakerWindow` sets to ask the closer whether a termination signal has arrived. `closeEvent` then asks only when two things hold, `pipeline_->Busy()` and the predicate being unset or false, and keeps the window only when `askYesNo` returns No. In that case it ignores the event and returns without touching `closing_`. When the pipeline is idle, the close goes through unasked, as before. Because the closer is declared after the form and so is destroyed first, I clear the predicate after `app.exec()` so it never calls into a dead closer.

Edge cases: a No must leave the run running to the end with rows marked OK. An unset predicate must mean "ask", so other users of the form keep the safe behaviour. The desktop end-to-end test for closing during an encode now needs a helper that sends the close, waits for the "zbmaker Confirmation" box, and presses alt+y.

The unit test should run two short tone tracks with a slow simulated drive. It calls `form->close()` and checks that the result is false, that exactly one question was asked with the expected text, and that the window is still visible. It then waits for the run to finish with both rows OK. Next it wires a `WindowCloser` with `closeWithoutAsking` as the program does, starts the long noise track, and raises SIGTERM. It checks that the window closes, that no second question was asked, that the pipeline is idle with no live workers, and that the row reads Cancelled.